When the scanner stops answering during something other than a scan, such as opening a source or its settings, the operator is still told to rescan from a page number, though no batch ran. The message should name a page only when a batch was running. The scan form should also show its own box explaining what a long manager call is waiting for.

Today the runner's constructor builds a single parentless ManagerWaitBox. FormScan::noAnswerText formats its own text, which always includes a page. managerGivenUp falls back to startNumber when nextPage is 0 or less, and the next-page source always returns startNumber. MainWindow keeps a duplicate of the same string in kNoAnswer. So a hang in btnLoadDS or DSSetting tells the operator to rescan from page N when nothing was scanned.

I will move the text into ManagerCallRunner::noAnswerText, which drops the page when nextPage is 0 or less. The next-page source will return 0 unless batchActive is set or m_DSMState is at least 5, and managerGivenUp will pass nextPage through unchanged. The header needs a forward declaration and a managerWaitBox member that holds the form's own box, made through ManagerWaitBox::following. I will also document the 0-or-less case on noAnswerText. Each button handler will hold a ManagerCallRunner::Action, so the waits within one operator action are probably added together. Tests should check noAnswerText(0) against a positive page, and that giving up outside a batch names no page.